The header comment on the live-check code is loosely worded. "The first in the text" could be read as the single first mark when it means the first marks, up to MaxMarks. The file also leans on QByteArray without including it directly, and it should include what it uses.

The opening comment says that at most MaxMarks marks are drawn, "the first in the text". Someone who reads that quickly could take it to mean one mark, the first finding, when it means the earliest findings up to the limit. I'm rewording it to "the first ones in the text" and re-wrapping the following lines to fit. The behaviour it describes stays the same. A comment in drawMarks elsewhere refers to "the text read above", which no longer points anywhere sensible, so it should say "the text the check read" instead.

The file probably uses QByteArray, since the editor stores bytes and converts them to UTF-16 units. It seems to get the header only indirectly through other includes. I'm adding <QByteArray> in sorted order next to the other Qt includes so the file doesn't depend on that chain. None of this changes behaviour, so no new test is needed. The existing build and checks just have to keep passing.